Several places turn a side into something else by repeating the same inline Champion-versus-Challenger conditional. Two classes map a side to an array index that way, and a key-stats report spells out "champion"/"challenger" as JSON keys. The limit report hardcodes the Chinese role names. Each mapping should be stated once in the shared side header, so the choices cannot drift apart.

The header already has roleName and the kSides order, but every other side mapping is written by hand at the call sites. One class's pane() indexes m_panes with a ternary that yields 0 for the champion and 1 for the challenger. Another class's index() repeats it. runKeyStats builds the "champion"/"challenger" JSON key inline, and runLimit writes "擂主"/"擂客" literally even though roleName exists. If the index order and kSides ever disagree, or a spelling changes in one place only, output and pane layout split apart without any warning. I'll add a sideKey next to roleName for JSON and file names, plus a constexpr sideIndex so the index stays usable in constant contexts. I'll also add a small bySide template that picks the champion's or challenger's member of any pair by reference, which avoids another ternary at each future caller.

sideIndex has to keep 0 for the champion so that pane() and index() behave exactly as they do now. Other code probably still has copies of these ternaries, and I still need to grep for them. A test should check that sideIndex follows kSides order, that sideKey returns the exact JSON strings, and that bySide returns a reference that can be written through.